The PCL5e page writer and job part reach job-level generator services through the shared context's base. These services are page set-up, sent-duplex tracking, resetting page graphics, forgetting sent state and leaving the document. Drawing parts that have no need for them can reach them too. These job-floor services should go only to the job and page parts, so each part sees just what it uses.

Today GPcl5ePage::PageStart calls context_.base.SetUpPage and context_.base.ResetPageGraphics, and WriteCustomSizeRegistration checks context_.base.DuplexSent() to decide the manual-duplex adjustment. GPcl5eJob likewise goes through context_.base for ForgetSent, StartSentJob and LeaveDocument. The context's base is the GPcl5eBase handed to the state part and the drawers, so its interface carries job-only services. The generator's ServicesOf template implements them for every language. I am narrowing that: ServicesOf stops serving SetUpPage, StartSentJob, DuplexSent, ForgetSent and ResetPageGraphics on the drawing floor. GPcl5e's Base derives from ServicesOf<GPcl5eJobBase> instead, and it is passed explicitly to job_ and pageWriter_.

For the page, I give GPcl5ePage a GPcl5eJobBase& base_ through its constructor and use it at these three call sites. The behaviour must not move. Page set-up, copies, graphics reset and the duplex condition in the custom-size registration should all be computed exactly as before. A test should pin down page-start output, including orientation and a manually fed custom size with duplex sent, byte-for-byte against the current output. Other languages deriving from ServicesOf probably need the same split looked at.